The schema installer carries its own engine-specific SQL. It branches on whether the database is SQLite both to check whether a table, index or trigger exists and to take the PostgreSQL install lock. Every other engine difference lives in the dialect layer. This SQL should move there too, so each engine's queries are kept in one place.

Today the installer's objectExists builds one query for SQLite, on sqlite_master, and another for PostgreSQL. The PostgreSQL query joins pg_class to pg_namespace, filters on current_schema() and unions a pg_trigger lookup, so it binds the name twice. The install step also hardcodes pg_advisory_xact_lock(7361003) behind an isSqlite() check. Dialect already handles this for stockStructureLock and moneyCodeLock: it returns an empty string on SQLite, where BEGIN IMMEDIATE already queues writers. I'll add schemaInstallLock the same way, and the installer will run it only when it is non-empty.

For objectExistsQuery I want a single bound parameter, so the installer can call db.exists with just {name} on both engines. On PostgreSQL I'll wrap the relname and tgname in a union subquery and filter once with cast(? as name). I'll limit relations with relnamespace = current_schema()::regnamespace, matching the earlier nspname check. Triggers stay unfiltered by schema, as they were before. The header needs both declarations.

Tests should pin down a few things. objectExists should find a table, an index and a trigger on each engine, and return false for a missing name. schemaInstallLock should be empty on SQLite.